Several places build display text by formatting into fixed-size character buffers sized by hand. Russian messages take two UTF-8 bytes per letter, so any too-small buffer silently cuts text off. Formatted text should always come out complete, whatever its length.

Today each text builder declares its own char array and calls std::snprintf with a size picked by hand. There is 64 for formatCellText, justified by a comment that " %f" of the largest float is 47 characters, and 16 or 8 for the table cells. Captions and warnings get 96, 160 or 256. Those Cyrillic strings are UTF-8, so each letter costs two bytes, and the sizes are easy to get wrong. snprintf then truncates silently, possibly in the middle of a multibyte character. statusLine is the hardest case, because its format string comes from the caller, so no fixed size can be checked against it.

I'd rather not audit and enlarge every array. Instead I'll add one shared helper, board::printfText, that formats into a std::string sized to the real output, probably by measuring first. Every call site then returns its result directly and drops <cstdio>, including the inline ignoredRecordsWarning in a header. The helper must pass arguments through unchanged, so %zu, %o, %x and double all keep their meaning. Tests should pin exact output for a huge weight under " %f", a long Cyrillic caption, and the usual padded cell values.